The program-run tests can check that the window's close ends a program, but they cannot check that it ends right after the dialog that held the close, with nothing shown, started or sounded afterwards. Several programs need the same check. We want one shared assertion that fails with a clear reason: a bad exit code, the wrong number of handed-on closes, or the events that followed.

ProgramRun already holds the run's log of Records and has events(kinds). That helper filters the log by kind and gives "kind detail" strings, or just the kind when the detail is empty. It also has count(). What it lacks is a view of the log from one point onward. The point I need is the "close-handed-on" record. Everything after it that is an alert, popup, selector, exec or speaker record means the program kept going after the close. I find the first close-handed-on record with std::find_if and copy the tail into a temporary ProgramRun. Then I reuse events() on that copy, so the format matches what tests already compare against. If there is no close record, the result is empty. The header comment has to say so.

The assertion returns a ::testing::AssertionResult rather than a bool, so a failure explains itself. It checks the exit code first, since a crash makes the rest meaningless. Next it requires exactly one close-handed-on record and reports the count otherwise. Last it prints the leftover events with PrintToString. The file editor, drive-info and memory editor tests each run through their fields and alerts with this assertion.